The alert window and the code that picks its lines still take the interface language as a raw numeric offset into the old string table. The tests pass values like 0, 5 and 17 and depend on the string table header only for that offset. This is fragile: any number other than the Japanese offset silently means English. It also keeps the alert code tied to a table the rest of the app is moving away from. The language should be passed as an explicit English-or-Japanese choice, and the tests should say which language they mean.

Today `AlertLinesFor` takes a `qint16 languageOffset` and compares it with `JapaneseOffset` to decide between the Japanese and English alarm and countdown texts. `AlertWindow` is built with `EnglishOffset` in the same way. Both need the string table header just for those constants. The layout test shows what this leads to. It passes 0 and 5 for English and 17 for Japanese, and it has a case asserting that 5 falls back to the English "C1E". That case only checks that a stray number counts as English, which is a quirk of the integer encoding and not a behaviour anyone wants.

Elsewhere the language choice now yields `InterfaceLanguage::English` or `InterfaceLanguage::Japanese`. App keeps a `LanguageInUse` holding that value and calls `alert_.SetLanguage(language_.Interface)`. So the alert code should take the enum directly and test `language == InterfaceLanguage::Japanese`. I could keep an offset and convert at the boundary, but that would keep the string table dependency alive for nothing. It would also leave the "any other number" hole open. With an enum of two values, the out-of-range case simply cannot arise, so the test that passed 5 has nothing left to check and goes away.

The window constructor, `SetLanguage`, and the layout helper all need to switch to the enum. The string table include comes out of the alert sources and their test. In the layout test I'll keep the cases that matter. English and Japanese must each pick their own alarm line. The countdown second line must come from English. Japanese must stay empty when its text is empty, even though the English text is set. StopWatch must give no line. The window test builds with `InterfaceLanguage::English`, and its label checks stay as they are.